Nothing marks a station folder as having a running process that keeps its current-conditions snapshot up to date. Other commands cannot find out whether such a keeper exists before they open the console themselves. We need a per-folder "keeper is running" marker that other processes can query, and it must clear on its own when the keeper exits.

Today the header only offers reading the bulletin snapshot, and the source both writes and reads it. Other processes probably want to know whether `run` is already keeping the snapshot so they can read it and not open the console a second time. Nothing records that. A pid file goes stale after a crash. An advisory flock on a file in the folder is released by the kernel when the process dies, so I'll use a RAII class that opens "current_conditions.lock" with O_CREAT and takes a non-blocking exclusive flock. `held()` reports whether it got the lock, which also covers a folder it cannot write to. The destructor closes the descriptor, and that drops the lock.

The query opens the file read-only without creating it. A missing file means no keeper. Otherwise, if a non-blocking shared flock fails, someone holds the exclusive lock. A successful probe is undone by the close. The path joining is now used four times, so I'll factor it into a helper. Tests should pin down several cases: a second lock in the same folder is not held, the query is true while a lock lives and false after it is destroyed, and the query is false for a fresh folder. The calling code in `run` and in the readers still needs wiring.